The Display method that loads a file path after the Load dialog has returned it has an unclear name and a vague header comment. Callers such as the file follower's reload callback read awkwardly. The method should be named for what it does, loading a file, and documented plainly, with no change in behaviour.

Today Display::LoadPath takes the path the Load dialog returned. It clears the auto checkbox and records the file's location so the next dialog opens there. Load_Click calls it once the user has chosen a file. The FileFollower::Window callback in the constructor also calls it, passing DisplayPath of the followed path. The name stresses the argument rather than the action. The header comment, "A Load whose dialog answered Path", is hard to parse. I am renaming it to LoadFile and rewording the comment to say it loads Path the way Load does once its dialog has returned it. I am also moving the declaration next to Load_Click, since it is that handler's continuation.

This is a pure rename. I am not adding a wrapper or keeping the old name, because nothing should depend on LoadPath beyond these two call sites. Still, I need to search the rest of the project for other callers or tests that name it. Behaviour stays the same, so existing tests that load a file, or that drive the follower's reload, should pass unchanged once any references are updated.